The language setting does not yet follow through. When the interface is Chinese, Qt's own parts, such as standard dialog buttons and file dialogs, still show Qt's untranslated text, so the Chinese interface is mixed with English. Choosing a language does not change date formatting either, so the session list can format dates for a different language than the one chosen. Code that shows catalog-keyed texts like "appName" or "restore" also has no way to get readable Chinese when no catalogue is loaded. And there is no single way to store the user's language choice for the next launch.

Right now `installTranslator` keeps one static QTranslator. It removes and deletes any previous one, and it loads the English catalogue only when `showsEnglish` says so. In the Chinese interface nothing is installed. For our own strings that works, because the source texts are Chinese. Qt's own widgets are different: QPlatformTheme's "Cancel" and the file dialog labels have English source texts, so they stay English. The locale is never touched, so `QLocale()` formatting always follows the system even when the user picked a language.

I'll give the function two static slots, one for our catalogue and one for Qt's. Both get cleared the same way on every call, so switching from English to Chinese also drops the stale English translator, and the reverse drops the Chinese one. A small lambda loads the file and installs it. If either step fails it deletes the translator, which keeps the old no-leak behaviour. In English I load our catalogue as before. In Chinese I load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That depends on the system having Qt translations installed. If they are missing the load just fails quietly and Qt stays English, which is the best we can do without bundling a copy. I could bundle Qt's catalogue, but using the system's avoids shipping a copy.

For formatting I call `QLocale::setDefault`. For an explicit "en" I keep the system's territory when the system already speaks English, and otherwise use the US. For "zh-Hans" I use Simplified Chinese script and keep the system's territory when the system speaks Chinese, with China as the fallback. "system" restores `QLocale::system()`, so switching back undoes an earlier default. One edge: an unknown stored value reads as "en" through `languagePreference`, so it gets the English locale too.

Catalog keys like "restore" are English-ish identifiers. When no translator maps them, `QCoreApplication::translate` returns the key itself, which must never be shown. So `catalogText` compares the result with the key and falls back to the Chinese text the caller passes in. `setLanguagePreference` writes the choice. For a concrete language it also writes a one-element preferred-language list under `prefs::appleLanguages`; for "system" it removes that list, so the system order decides again. Callers such as a settings screen probably still need to switch to these helpers, and that needs a look.

The tests should check three things. With English, `catalogText("restore", "恢复")` gives "Restore". After switching to zh-Hans it gives "恢复", so the key never leaks. Also after the switch, `translate("QPlatformTheme", "Cancel")` gives "取消". That last check depends on the test machine having Qt's Chinese translations installed.